The output target list's header still declares everything at global scope: COutputTargetList, TargetEntry and OutputTargetOwner. Its signatures name the tree widget types (TreeItem, CDragTreeList, CSkinScrollBar) without qualification. The widget layer is moving into its own namespace, so these unqualified names stop resolving and the header no longer builds. The list should become part of the application's namespace, orvane::app, as the command list and compilation list are doing. It should refer to the widget types explicitly, so the application layer compiles again and is clearly separated from the UI toolkit. Behaviour must not change.

Right now this header declares OutputTargetOwner, TargetEntry and COutputTargetList at global scope. It uses the skinned tree widget types by bare name: the base class CDragTreeList, the TreeItem pointers in TargetEntry and in the accessors, the overrides and the private members, and the CSkinScrollBar pointer the constructor takes. That only works while those types are themselves global. The sibling headers for CCommandList and CFileListTree are being moved into orvane::app and now write ui::CDragTreeList and ui::TreeItem. So the widget types are evidently gaining a ui namespace, probably orvane::ui. Once that happens, every bare TreeItem here fails to resolve.

I could add a using-directive for the ui namespace at the top of the header and leave the body alone. But that leaks the whole ui namespace into every file that includes this header, which defeats the point of separating the layers. I prefer to put the declarations inside namespace orvane::app and write ui:: at each use. Because lookup from orvane::app walks out to orvane, the short ui:: qualifier finds orvane::ui without spelling the full path. This matches how the command list and compilation list headers are being written, so the three lists stay consistent.

Adding a qualifier does not change the types, so the overrides keep exactly the signatures of the base class. GetHitRect, GetCheckRect, OnItemClicked, GetItemImage and GetStateImage still override, and `override` will catch any mismatch. The implementation file needs the same treatment: wrap its definitions in the namespace and qualify ListGeometry::Output, CImageList, SkinImage, TableText and kExpandExpand. The member initializer can stay CDragTreeList(...), because the injected base-class name is visible inside the derived class. The orvane::platform using-declarations there can stay above the namespace.

I still need to check several things. DriveInfo, DialogFolderPicker and FolderPicker remain unqualified. DriveInfo is probably still found through enclosing scopes, but I need to confirm where it lives. The picker classes may be declared elsewhere in this header and should move into the same namespace. Any forward declaration of COutputTargetList or OutputTargetOwner at global scope in other files, probably in the main window, would now declare a different, unrelated class and must move into orvane::app. Q_OBJECT inside a namespace is fine for moc. However, any old-style string-based connect naming these types, or a qRegisterMetaType, would need the fully qualified name. The main window's implementation of OutputTargetOwner also has to refer to the qualified base.

The kImage and kText constants stay as static members, so references to them inside the class need no change. Code outside that named them as COutputTargetList::kImageFolder now needs the namespace, or a using-declaration in the including .cpp.

Tests should mainly confirm that nothing changed in behaviour. After Fill, FolderItem, DiscItem and UsbItem should be non-null and distinct. AddDriveEntry for a recorder should parent under the disc row and for a removable drive under the USB row. IsChecked should report false for a null item. Existing test files that use these classes need the orvane::app qualification. A compile of every file including this header is itself the check that no stale global forward declarations remain.